The theme title pictures are split across two places. The title-bar module, whose real job is the three window buttons and their hover pictures, also makes each theme's title strip, and the theme code has to include it to get that picture. The title pictures should move to the theme code, next to the colour data they are drawn from. The title bar should then handle only the buttons. `TitlePicture` must keep its behaviour: it makes a theme's picture the first time that theme is asked for, makes only the current theme's picture at start-up, and returns null for a name that is not a theme.

Right now the title-bar header says it provides the theme title pictures as well as the minimise, maximise or restore, and close buttons. It declares `TitlePicture(ImageList&, const QString&)`, which makes the "Title<theme>" picture lazily and puts it into the image list. The theme file includes the title-bar header even though the picture depends on nothing there except a theme's colours and name. I want to move the title picture into the theme file, drop that include, and strip the title-picture wording from the title-bar header so it describes only the buttons.

In the theme file I define `TitlePicture` to take the image store as a `QHash<QString, QPixmap>&`. It looks the name up with `FindTheme` and returns null when no theme matches. Otherwise it uses the theme's `titleKey` as the cache key, which is probably the same "Title<theme>" string as before. If that key is already in the hash, it returns the stored picture. If not, it draws one, inserts it, and returns a pointer to it. Keying on the theme record means the key and the colours come from one source and can't drift apart. Doing the lookup before inserting keeps the rule that a start only draws its own theme's picture.

The drawing goes in two local helpers that share a word-mark routine. That routine draws "Gallivex" in bold italic DejaVu Sans at a given pixel size and colour. Gallivex gets its own strip: 3840 by 60, a vertical dark-blue gradient with the word mark in white, and a two-pixel light rule along the bottom. The other themes get a 230 by 40 strip. It has a horizontal gradient from an edge colour to the resolved back colour, and the word mark is drawn in the theme's text colour. The edge is darker when the back colour is light (lightness above 128) and lighter otherwise, so the gradient shows on both light and dark themes. Colours pass through `platform::ResolveColour`, so system colours resolve the same way they do for controls.

Some things need a look. The Gallivex branch compares the passed name exactly against "Gallivex". If `FindTheme` matches names more loosely, another spelling would find the theme but get the generic strip. It is probably better to branch on the found theme, or to confirm that callers always pass the canonical name. The pointer returned points into the hash, so callers should use it before the next insert rather than keep it. Every caller of the old declaration must now get `TitlePicture` from the theme header. It must also pass something that converts to `QHash<QString, QPixmap>&`, depending on what `ImageList` really is.

A test should check these points. An unknown name returns null and adds nothing to the hash. A first call adds exactly one entry under the theme's `titleKey`, and a second call returns the same entry without adding another. The Gallivex picture is 3840 by 60 and other themes' pictures are 230 by 40. An entry already in the hash under that key is returned as it is, not redrawn.